When the user switches the interface language, the status bar's update notice ("Newer version … available.") stays in the language it was first written in. The tooltip does the same. The outcome of the last check in the Check for Updates window also reverts to its English captions. The server connection indicator keeps its old wording too. All of these should follow the new language right away, so a mixed-language window never remains.

Right now checkFinished builds the note's link text once, from vEngine->StatusText(), and sets the "Check for Updates" tooltip at the same time. Nothing rebuilds either of them later. Text built at run time like this misses the language switch. The main window's languageSwitched refreshes its own captions, but it has no way to tell helpers such as the update and server wirings. So I give TfrmMain an interfaceLanguageChanged signal, emitted at the end of languageSwitched. I move the note's construction into a showNote helper. It formats "Newer version %s available." through translateFormat with RemoteVersion(), rather than reusing the engine's status text, which probably carries the language of the moment it was made.

On the signal I rebuild the note only when it is not hidden, so an unannounced note never appears. The switch also puts the update window's captions back to their recorded English, so I call Mirror on its frame to show the last outcome again. The server wiring simply reruns showConnection. Tests should switch to Deutsch and check that the note contains the German line with 99.1 filled in. They should also check that the server indicator reads the German "Not Connected".